Two registry store problems need fixing. First, writing one value into a key that also holds very large values makes SQLite load those neighbours into memory, so a small write can cost tens of megabytes. Writes should cost the same whatever sits beside them, including in hives made with the older value-table layout. Second, when another process holds the user's hive locked indefinitely, every registry use waits out the full busy time-out again. The user's hive should be given up after one time-out for the rest of the run. The machine hive should still be retried on each use.

Today the store keeps values in a table without row ids, keyed by PRIMARY KEY(key, name). Such a table is ordered by its key, and its records carry the data column too. When SQLite searches an ordered table, it reads whole each record it compares against. So a write searching for its row, or for its place among neighbours, can pull in the huge blobs stored next to it. Replacing "Version" beside a 64 MiB "Version0", inserting "Middle" between "Big" and "Middle0", deleting a value, or committing a batch all walk past those records. The fix is in the store's schema: values move to an ordinary rowid table with UNIQUE(key, name). That index's records hold only key and name, so comparisons never touch data.

Existing hives complicate this. A hive made earlier, or one a user wrote by hand, still has the rowid-less vals table. I don't want to keep two code paths. Instead, the first write copies the values into the new table inside that write's own transaction, then drops the old table and renames the new one. The copy is a scan, so it never compares records. Rows whose data is over kMaxValueBytes, or is not a blob, are damage that no read would return, so they are left behind. As a result, in the old layout an oversized value afterwards reads as not found. In the store's own layout, the same value still reads as kValueTooLarge. The test has to expect exactly that split.

For the memory test I measure in a child process through the shared child-memory helper. Then neither the parent's heap nor earlier tests skew the numbers. I check two things. One is SQLite's own high-water mark relative to its usage at the start, reset first. The other is the rise in peak resident memory, but only when the helper could actually measure it. Both should stay under a quarter of the 64 MiB blob size. The test then reads every written and deleted value back, confirms the oversized one behaves as described, and runs an integrity check. I build the earlier layout directly with SQLite, then add the zeroblobs with plain inserts so that setup does not go through the store.

The lock problem is separate. WaitForLock and kBusyTimeoutMs make each use wait up to five seconds. A process that never lets go of the user's hive therefore makes every call pay that again. The untrusted SQLite layer gains per-file unavailability: once a time-out runs out on a file, later uses of that file fail busy at once. This applies to new connections and to connections opened before, and a notice reports it once. The machine hive is different, because it belongs to root. A lock held past one time-out there should fail only that use, so the store must not mark it unavailable.

The second test forks a holder that takes fcntl write locks on both hive files and signals over a pipe. It writes to both hives side by side on two threads, so the two time-outs overlap instead of adding up, and both must come back kBusy. After that, a user-hive write and a user-hive read must together finish in under two seconds, with the read returning its default. Once I kill the holder, the user hive must stay busy for the run, while a machine-hive write succeeds and reads back as 2.

Beyond this file, the end-to-end install test also needs a case. There, user SQLite files locked for the whole run should end the run with 4, and the next run should complete. The fixture helpers this file uses, such as WaitChild and IntegrityCheck, probably exist already, but I still need to check them.